Writing the sketch SVG currently opens the target name with fopen and writes into it directly. A symlink at that name gets followed and a named pipe blocks the program. A failed write leaves the old sketch truncated. The sketch should be replaced the way the program's other output files are: whole or not at all, with a reason given when it fails.

WriteSketch opens the path with fopen in "wb" mode, writes the SVG, and closes. That truncates whatever is at the name before anything is written. It also follows a link at that name and writes into the link's target, and it blocks on a FIFO. If the disk fills part way, the old sketch is already gone. On failure the note says only that the sketch could not be written. The other outputs probably already go through ReplacingFile from platform/FileReplace.h. It writes under a temporary name beside the target and renames into place, so I reuse it rather than adding open flags or lstat checks here. Create makes the temporary. A short fwrite to Stream() calls Fail(). Place() renames. Problem() gives the reason, which I append to the note in parentheses.

A test should run with and without exporting and cover five cases: a link to a file outside the folder (the link is replaced and the outside file is untouched), a FIFO, a folder, a read-only file, and a full disk. It should check the reported problem text in each case, that the old sketch survives, and that no temporary file is left behind.